The shared letter widget used by the dunning page and the dunning window is called DunningLetterPanel, while the surrounding UI speaks of "Mahnung" (group titles, object names like grpMahnung). The dunning form is named in English too. The names should be brought in line with the German terms the screens use, so the code reads consistently with what users see. No behaviour should change.

Today DunningPage builds its Mahnung frame around a DunningLetterPanel created with storedLetterList, titledAddresses and wrapLines set. It copies the panel's fields, such as edtEFirma, lblInvoice, lblLevel and memLetter, as its own members. It also connects the panel's fieldChanged signal to markModified. The dunning window's form struct builds the same panel with smallSender and dateLastInTabOrder. The panel's own header, source, constructor and member functions all carry the English name, while the visible titles, placeholders and object names are German. I am renaming the class and its files to MahnungPanel, and the form to MahnungForm, rather than renaming the UI strings, because the German strings are what users and object-name lookups depend on.

The work is purely mechanical. In this file I change the include, the constructor call and the member-function pointer in the connect, and the page's header forward declaration and member type follow. The panel's files move, and so do the form's. Every other includer needs the new header name, including the window that has a DunningStore. The DunningLetter and DunningStore names stay as they are. Object names and Options fields stay untouched, so tests that find widgets by objectName should pass unchanged. A build plus the existing page tests is the check. I should also grep for any stray old name in build lists or moc.